ReplaceShaderString is meant to keep replacing a placeholder until none is left, because a replacement can complete a new occurrence (for example "aabb" with "ab" becoming "a" has to give "aa"). The guard against runaway repetition is not enough: some inputs, such as "aab" with "ab" becoming "bbaa", grow without limit even though the replacement does not contain the pattern, so the call may never return. It should always return: repeat where repetition ends in a reasonable number of steps, and otherwise give the result of one pass over the text as given.

The current test promises that ReplaceShaderString ends in every case. Its expectations mix two behaviours. Where the replacement contains the pattern ("aXa" with "a" to "aa", or "$tex01$" wrapped in brackets) it makes one pass. Elsewhere it repeats until no match is left: "aab" with "ab" to "ba" gives "baa" and with "bba" gives "bbbbaa". The gap, probably, is that termination is judged only by whether the replacement contains the pattern. A replacement like "bbaa" for "ab" does not contain it, yet each pass leaves a new "ab" and the text grows for ever. A long chain such as "aaaaaaab" with "ab" to "bba" does end, but only after 127 replacements.

I will decide by counting replacements rather than by looking at the strings. The limit is (text length + 1)^2. If that many replacements are done and a match is still left, I drop the repeated result and return one pass over the original text. A syntactic check cannot tell the endless "bbaa" case from the finite "bba" case. A bound that grows with the input still covers the ordinary quadratic chains, such as "aaabbb" with "ab" to "ba", which takes nine replacements to reach "bbbaaa". The 127-step case is past the bound of 81 for eight characters, so it returns the one-pass "aaaaaabba". That result is deliberate, and the test should record why. The search must also find matches in a pattern that overlaps itself, like "ababc" in "abababc", and must not skip one by restarting at the wrong place.

The test gets a new name that states the rule. Its cases fall into groups. First, plain substitutions, including a replacement longer than the pattern with no "$" in it. Second, repetitions that end, including nine-step and overlapping-pattern cases. Third, cases that would not end and fall back to one pass. Last, the case that ends only after crossing the bound. Callers that rely on the embedded programs' placeholder substitution should still be checked to make sure they keep producing the same text.